The benchmark's slowest-frame figure for scrolling each list only measures wall-clock time. On a loaded machine, the worst frame by the clock may just be one where the process wasn't scheduled, so a regression can't be told apart from noise. Alongside the clock figure, the bench should also report how much processor time the worst scroll frame took. The comparison output should show, per section and per run, the input wait, the slowest frame and that processor-time figure. The bench should also find the program's modules, which are built next to the program, not next to the bench.

Today `scrollToEnd` steps the list's vertical scroll bar by 120 at a time until it reaches the maximum, guarded at 5000 steps. Each step processes events, repaints the viewport and times the step with a `QElapsedTimer`. It returns only the worst elapsed time, or -1 when there is no area. `measure` stores that value in `slowestFrameMs` and writes it into the RESULT JSON under "frame". Wall time mixes what we spent with the time the scheduler gave someone else. On a busy machine a single descheduled step can dominate the worst frame and make a run look slower than the code is.

I want a second figure per step: the processor time consumed. The simplest portable measure is `std::clock()` taken before the step and after the repaint, converted to milliseconds with `CLOCKS_PER_SEC`. It counts process CPU time, not the wall clock. It can include other threads of the process, which is acceptable here since work off the GUI thread during a scroll is still cost. I keep the maximum across steps the same way as the wall-clock worst. Two maxima may come from different steps, and that is fine: each answers its own question.

I considered a second function or a struct return. But the function already loops once over the steps, and a pair of worst and busiest values fits naturally. I return a `std::pair<double, double>`, with {-1, -1} when there is no area, and unpack it into `slowestFrameMs` and a new `busiestFrameMs` field with `std::tie`. That needs `<ctime>` and `<tuple>`. The Section default of -1 keeps the "no list" meaning consistent with the existing frame field. The new value goes into the JSON under "frame cpu", next to "frame".

The comparison output in `main` currently prints only the settled table, the worst input wait and so on. Per-section frame numbers are never shown. I add a table titled "input / frame / frame cpu" with one column per run. Each row iterates the keys of the first result, skipping "memory". Where "frame" is negative the section has no list, so it prints the input wait and dashes instead of -1 values. A leading newline separates it from the settled ratios, and the existing "input wait, worst" line gets its own newline too.

Separately, the bench runs the program's code in-process, and module loading probably reads `DROVANA_MODULE_DIR`. Built next to the program, the default lookup would miss them. So in `main`, right after the `QApplication` is created, I set that environment variable to the compile-time `DROVANA_MODULE_DIR` path, but only if the variable is empty, so a user override still wins. The build presumably needs to define that macro for the bench target, and that still needs a look.

This is a measurement tool, so there is little to unit-test. What matters is that the RESULT line still parses and that older results lacking "frame cpu" don't break the comparison. `toDouble()` of a missing value gives 0, which prints as 0.0 rather than failing. A run should show sections without lists as dashes, and "frame cpu" should never exceed "frame" by much on a single-threaded step. `std::clock` resolution is coarse on some platforms, so small frames may read as 0. That is a limit worth keeping in mind when reading the numbers.